The tester's GUI tests bring their own serial device double. It is a PosixComDevice subclass declared inside the fixture header, with a small switch that makes writes and purges fail with EIO. Other suites bring their own doubles too: the event-thread pty tests have a counting device, and the DINAMO link tests have a fake line plus an ad-hoc hung-up subclass. Each suite now keeps its own copy of the same idea. I want the tester fixture to use the shared test-support device tap that the other suites use, and to keep its fault injection.

Today the fixture header declares `FaultSwitch`, a pair of atomics. `writesToFail` makes writes fail while it is above 0, counting down once per failed write, and -1 makes them fail until it is set back to 0. `purgeFails` makes Purge return EIO. The fixture also declares `FaultyDevice`, which derives from `serial::PosixComDevice` and overrides WriteSome and Purge to read that switch. In SetUp the fixture installs it through a lambda that captures the shared switch. That is why the header includes PosixComDevice directly.

The ComThread pty tests are moving to a shared `LineTap`, installed through `TappedFactory` from `tests/support/TappedDevice.h`. That tap sits between the port and the real termios device, the same place FaultyDevice sits, so keeping a private copy here makes no sense. I'll drop both local types and the PosixComDevice include. Then I'll include TappedDevice.h, make the `faults` member a `std::shared_ptr<LineTap>`, and pass `TappedFactory(faults)` to `SetDeviceFactory`. I'll keep the member name `faults` so that test bodies reading or setting it don't have to be renamed. I considered moving FaultyDevice into support as it is, but then the counting device and the fault switch would stay two separate doubles over the same real device, and one tap covering both is simpler.

The part I have to check is the semantics. The tests set `faults->writesToFail` and `faults->purgeFails`. So LineTap must offer those names, or I rename the uses. It must also keep the countdown exactly: a positive value counts down once per failed write, -1 fails until reset, done is 0 on failure, and EIO is the errno. Whether LineTap is in the same namespace as this header's code, or needs a using, also needs a look. The comment at the top still speaks of a FaultSwitch, so I'll reword it to describe a tap between the port and the real device, reached as `faults`.

No new test is needed. The existing tester cases that make the serial layer fail at a chosen moment are the check. They must still see EIO on the write path and on purge, stop failing once the count runs out, and keep a -1 failure going until it is reset. The pty tests that count calls through the same tap check the other side of it.